Writing large Parquet files uses far more memory than it should, and the dictionary and page buffering add avoidable work. When the column encoding threads fall behind the incoming cases, raw pages keep queuing until the whole row group is flushed, so peak memory can approach the row group budget in unencoded form. Encoded chunks and page buffers also grow by repeated reallocation, which briefly doubles their size. Memory should stay bounded well below the row group size, however fast cases arrive. The files written must stay exactly the same.

Today, as cases arrive, each column fills its page. `FinishPage` hands the page to its strand's queue and adds the raw size to `m_held`. A pool task later encodes it and corrects `m_held` by the encoded size minus the raw size. The only brake is the flush test: when `m_groupRows` reaches `m_groupLimit`, or `m_held` plus `m_pageBytes` reaches `kGroupBytes` (256 MiB), the row group is written. Because `m_held` lumps together pages that are encoded and pages that are not, nothing stops raw pages from piling up whenever encoding is slower than reading. In the worst case almost the whole 256 MiB budget sits in unencoded pages, since what is already encoded counts within the same budget.

I will keep a second atomic, `m_pending`, for raw bytes handed on but not yet encoded. `FinishPage` raises it and the strand lowers it after each page. The lowering happens whether or not the encoder hit an error, so the count can never stick. After each batch of cases, if the pending bytes reach a new limit of 16 MiB, a catch-up step waits on every strand's outstanding tasks. `task->wait()` presumably runs a task on the calling thread if no pool thread has picked it up. Any exception from a task goes into `m_error`, and each strand's task list is then cleared. I need to check that `FlushGroup` and the final close do not expect those handles to still be there, and that an error recorded here still stops the write at the next check. Lowering `kGroupBytes` would also cap memory, but it makes row groups smaller and so changes the files. A blocking queue per strand would need new synchronisation when task handles already exist.

The other peaks come from reallocation. `EncodedPart::bytes` is one string that keeps growing by appending headers and bodies, so each growth copies everything and can briefly hold twice the chunk. I will store the pages as a vector of pieces moved in from `AppendPage`, with a running `size`. When the chunk is written, the pieces go out one by one, and `meta.compressed` becomes the dictionary size plus `part.size`. The bytes written and the offsets stay the same. Page buffers for fixed-width columns are reserved once when a page starts, for min(`m_pageRows`, 1<<20) rows, at 4 bytes per value for dates and 8 otherwise. Text columns are left alone because their width is unknown.

In the `Dictionary`, keys and ids sit in two parallel vectors, so every probe touches two cache lines. Merging them into one `Slot` with key and id keeps each probe to one line. `Grow` rehashes slots directly, and `Clear` no longer has a key vector to empty. A new value gets number `m_count - 1` after the increment, which equals the stored id minus one. Numbering stays in order of first appearance, so dictionary pages and indices do not change.

Edge cases: zero still marks an empty slot, and ids start at 1, so a key of zero is still handled. A catch-up that meets an already failed part must still lower the pending count. The reserve happens only at `s.page.rows == 0`, after any `FinishPage` in that step.

Tests should check that output is byte-identical to before for mixed column types, with and without dictionaries, across several row groups. They should also check that dictionaries that grow many times still remove duplicates correctly, and that an encoding failure is still reported. A large write with many columns should keep peak memory near the 16 MiB pending limit plus encoded data, not the group budget, and `m_pending` should end at zero.